The analyzer window always comes up in Korean. English-speaking users have no way to get the menus and event texts in English, even though the CLI is gaining an English mode. The analyzer should accept a language choice on its command line, either Korean or English. The choice should be remembered for later starts. When no choice has ever been made, the language should follow the locale. A bad value should be refused before any window is shown. The log files must stay Korean, because scripts and existing tooling read them in that form. The help text should say all of this.

ParseAnalyzerArguments walks the arguments and handles --help, --version and --simulate. Anything else starting with '-' goes to TakeToolkitOption, and a bare argument becomes the transmit file. Today a new --lang would fall through to the toolkit check and be refused as an unknown option. So I need an explicit branch ahead of the generic dash case, or the toolkit path would swallow it.

I'll accept both "--lang ko" and "--lang=ko". A bare --lang at the end of the arguments (i + 1 >= rest.size()) must give an error saying a value is needed, not read past the end. The joined form takes arg.substr(7), which is everything after "--lang=". I validate the value with ParseLanguage, the same helper the CLI uses, so "ko" and "en" mean the same thing in both programs. A bad value gets an error that quotes it back to the user.

I store the raw string in m_strLanguage and leave it empty when the flag is absent. I don't parse it into an enum here because InitInstance needs to tell "not given" apart from a real choice. It passes that string, the saved setting and the locale to ChooseLanguage, and writes the setting back only when --lang was given. That matches what the help promises: the flag if given, else the kept setting, else the locale. The parser stays free of any window-system work, which keeps --help and refused options answerable without a display.

The usage line and option text need updating, and an Environment entry should name LC_ALL, LC_MESSAGES and LANG, since they now decide the language. The existing AnswersWithoutADisplay test pins the first usage line, so its expected string must change to include "[--lang ko|en]". I'd also want cases for a missing value and a bad value returning status 2 with the right messages. Persistence and the Korean-only log files are better checked by the window-level test that compares a Korean start with an English one.